When the PulseAudio server goes away or closes our stream, the port's audio output is dead but still looks like it is running. Later notes stay silent until the port is reopened. A note played after such a loss should open a fresh output and sound again.

Right now the PulseAudio context and stream state callbacks only signal the threaded main loop. Nothing records that the context or stream has left a good state. The keeper that starts output on a note returns early whenever Running is set and no stop is wanted. So once the server drops us, the port keeps its dead output forever. I want the output to tell the platform it has been lost. I'll add an alive() query to AudioOutput, defaulting to true so other backends are unaffected. The PulseAudio output keeps an atomic flag that the callbacks set when PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD fails. The flag is atomic because alive() may be called from any thread, while the callbacks run on the main loop's thread.

In the note path, a running output that reports not alive gets Running cleared, so the usual start logic runs. The old output should then be closed and a new one opened. I'm choosing to poll at the next note rather than push a callback into the platform. That keeps all restart decisions under KeeperLock in one place, and a lost output matters only when sound is wanted anyway. The test fake gains a Lost switch that both alive() and resume() honour. The test should pin down that after a loss the next note closes the old output exactly once and opens a second one, and that the new output produces audible sound.